TileRowLayout and FlowLayout each carry their own identical copy of the QLayout item-list plumbing: storing items, count, itemAt, takeAt, and deleting items on destruction. I want one shared implementation of that plumbing, so the two layouts cannot drift apart and new custom layouts need not copy it again.

Right now TileRowLayout derives directly from QLayout and keeps a QList<QLayoutItem*> items_. It implements addItem as an append and count as the list size. itemAt goes through items_.value, so an out-of-range index yields nullptr. takeAt bounds-checks the index before taking the item. The destructor deletes items by calling takeAt(0) until it returns null. FlowLayout has the same code word for word. Only the geometry logic really differs: arrange, heightForWidth and columnsFor.

I'll move that bookkeeping into a common ItemListLayout base. Both classes will derive from it, and each will drop its items_ member, its four overrides and its destructor. A single QLayout helper class is simpler than duplicating the code or using a template. TileRowLayout keeps its own expandingDirections and heightForWidth. The base has to behave exactly as before: nullptr for an out-of-range index, and ownership and deletion of items on destruction. arrange probably reads items_ directly, so the base needs to expose the list to subclasses, or arrange has to switch to itemAt and count. That still needs a look. A test should cover adding widgets, takeAt at invalid indices, and destruction with items still present.